When a click handler runs long and yields so the screen can repaint, the player can click again while it is still working. Pressing "Prossima Settimana" twice, for example, queues the second click, and once the first handler finishes that click runs again and advances a second week. A disabled window would simply ignore such clicks. The Qt front end should behave the same way: input that arrives while a yielding handler is still running must be dropped, not replayed afterwards.

Today the front end gives the window a changed callback that only calls `m_view->sync()` and `m_pump->arm()`. When a handler calls the platform's yield, Qt processes paint events, but user input that comes in during that time stays in the queue. After the handler returns, that input is dispatched as if it were new. I want one place that runs after every model event. I'll make `eventDone()` the changed callback. It compares `m_platform->yields()` with a stored `m_yieldsSeen`. If they differ, the handler yielded, so it drops pending input through a new `InputSwallower` and then syncs and re-arms as before. Keying off the yield count means handlers that finish quickly pay nothing, and clicks that were never at risk are never thrown away.

Dropping input means processing the queue, and doing that could let a due timer tick fire in the middle. So the pump gets a `setHeld` flag, and I hold it around `dropPendingInput()`. `TimerPump`'s tick path probably still has to honour `m_held`, and that needs a check. The first `sync()` and `arm()` stay at the end of `show()` so the window still draws and starts its timers before any event has run. The old combined front-end test leaves the TimerPump tests. A test should pin down two things: a click that lands during a yielding handler is not delivered afterwards, and no tick slips in while input is being dropped.